The picture box has no double-click event. On a left double click, the second press raises a second MouseDown and its release a second Click. Forms code expects DblClick in place of that MouseDown, a MouseUp, and no extra Click.

Right now `PictureBox::mousePressEvent` emits MouseDown for every press. Qt's default double-click handling passes the second press of a double click to `mousePressEvent` as a `MouseButtonDblClick` event, so that press becomes an ordinary MouseDown. The release emits Click whenever it is the left button and the release point is inside `rect()`. Nothing records whether the press was one that should lead to a Click, so the release after a double click also counts as a Click.

Image already tracks a pressed-inside flag for this. Label and the user-control shape need the same rules. So I am moving that logic into the shared `ClickSequence` helper, and PictureBox keeps one as `m_clicks` rather than overriding `mouseDoubleClickEvent` on its own. On a left double-click press, the picture box emits DblClick and returns before MouseDown. That press clears the pressed flag, so its release still emits MouseUp but not Click. A right or middle double click is still treated as a plain press. On a release, the flag clears only once no buttons are held. The header needs the `DblClick` signal and the member. A test should check that press, release, double-click, release produces MouseDown, MouseUp, Click, DblClick, MouseUp, with no second MouseDown or Click. It should also check that a release outside the box gives no Click.